On Windows, asking for a full-screen show only works if the display accepts the show's mode. When it refuses, the Win32 backend falls back to an ordinary captioned window at the picture's size. The SDL backend instead covers the display at its own resolution and scales the picture. The Windows build should behave the same way: a borderless window over the whole display with the cursor hidden and the picture scaled up, 4:3 kept. A full-screen show that loses the focus should also give the desktop its mode back and get out of the way. When the focus returns, it should take the display back.

Today platform_create_window takes the borderless, top-most style only when fullscreen is set and mode_changed is true. Otherwise it sizes a captioned window to the picture with AdjustWindowRect. platform_swap_buffers just calls SwapBuffers, so the scenes draw straight into the window at its own size. If the mode change is refused, the full-screen wish is simply lost. Nothing in the window procedure reacts to activation either. Alt-Tab away from a mode-changed show leaves the desktop stuck in the show's resolution under a top-most window.

The scaling half already exists for SDL as picture_framebuffer. It draws to an offscreen picture, then blits it scaled, centred and aspect-kept at present time. I want to share it, not write a second one. To do that it has to stop depending on SDL. It should take a lookup function for GL entry points, find the extension with its own whole-word search of GL_EXTENSIONS, and take window sizes as plain numbers. It also moves to a GL-neutral directory. For Win32 I pass a wrapper around wglGetProcAddress. Some drivers return 1, 2, 3 or −1 instead of null for an entry point they lack, so the wrapper maps everything from −1 to 3 to null. I create the framebuffer after the context is current, using the client rect. Each swap presents at the current client size, swaps, then rebinds. I destroy it in platform_destroy_window only while our context is still current.

In full-screen the window now always covers display_rect() at 0,0. If the mode was not granted, I hide the cursor myself and remember that I did. ShowCursor keeps a counter, so destroy has to show it exactly once, and only if this path hid it. I considered resizing the window or viewport when no framebuffer is available. The shared code already falls back to drawing unscaled and centred, which keeps that behaviour in one place.

For focus, I handle WM_ACTIVATEAPP on the show window, but only while covering. On losing the focus I restore the desktop mode, if we changed it, and minimise. On regaining it I retry the show's mode, but only if it was granted in the first place. That means storing the DEVMODE and a mode_wanted flag apart from mode_changed, which now only means the display runs the show's mode at this moment. Then I restore the window from iconic and put it back top-most over the display with SWP_NOACTIVATE. If the retry fails, the window still covers the desktop's mode and the picture scales to it. platform_restore_display_mode clears mode_wanted so a late activation cannot switch the mode back on. platform_display_mode_changed stays tied to mode_changed, so after a refused retry it reports 0 until a later activation succeeds.

While I'm here, platform_ask_yes_no treats every answer other than IDYES and IDNO, IDCANCEL included, as a failure. Only 0 means the box could not be shown, so IDCANCEL should answer No. The platform header comment needs rewriting too: both backends now cover the display when the mode is refused, and the focus behaviour should be documented.

Testing is mostly manual. I need to check several cases:
- With the mode refused (say, an unsupported size), the window should be borderless, display-sized, cursor hidden, and the picture letterboxed at 4:3.
- Alt-Tab should restore the desktop resolution and minimise, while the show and music keep running.
- Returning should re-enter the mode.
- Destroying after a refused mode should bring the cursor back exactly once.
- Windowed mode should be unchanged.
- A driver with no framebuffer objects should draw unscaled and centred.
- Esc on the yes/no box should answer No, not report an error.